When a caller hands `read_bitmap_rows` a band too small to hold even one row, it returns 0. That is the same answer it gives once every row has been read, so a caller that loops until 0 stops early and believes the picture is complete. A reader whose row sizes were never set up should also fail, not be read from. A band too small for one row, or a reader never started, should return -1 with no message. The row-by-row reader also needs tests showing it returns exactly what `read_bitmap` returns, whatever the band size.

At present `read_bitmap_rows` returns -1 when the reader has no file or its `pixel_row_bytes` is 0. Otherwise it takes the smallest of three counts: the rows left, the whole rows the band can hold, and the rows the internal buffer can hold. If that minimum is 0, it returns 0. The header comment says 0 means "all were read". But the minimum is also 0 when rows remain and the band holds fewer than `pixel_row_bytes` bytes. A loop like `while ((got = read_bitmap_rows(...)) > 0)` then ends quietly with rows still unread, and the caller cannot tell that apart from a normal finish.

The fix is to keep the two cases apart. I will first check whether `rows_read` has reached `height` and return 0 only then. After that, a minimum of 0 can only mean that no row fits, and that becomes -1. I am not printing the "can't read bitmap data" message here. That text belongs to a stream that ends early. A band that is too small is a mistake by the caller, and the file itself is fine. The same reasoning covers a reader that was never started. The guard will also reject a `file_row_bytes` of 0, because the minimum divides the buffer size by it. The header comment needs updating too, so that it states the silent -1 for both cases.

On ordering: checking for the end before checking the band size means a finished reader still returns 0 even when handed a useless band. That keeps "past the end" a steady 0. I also want to confirm that `compute_geometry` and the buffer sizing done in `start_bitmap_rows` never leave `file_row_bytes` at 0 for a valid picture. Probably they do not, but the guard costs nothing.

The tests have two jobs. First, for bit counts 1, 4, 8, 16, 24 and 32 on a 13 by 9 picture, they read with bands of 1, 2, 4, 9 and 20 rows. Rows arrive bottom row first, so each band's rows go back into place using `rows_read`, and the result must equal `picture.pixels`. The palette must match, `bitmap_rows_present` must be 1, the loop must end on exactly 0, and a further call must still return 0. Second, they cover the failures. A 24-bit file cut one byte short still starts, but `bitmap_rows_present` reports 0. A band of 38 bytes, just below one 39-byte row, must return -1 and print nothing. A full band must return -1 and print `data_error`. A reader that was never started must return -1.

Finally, `start_bitmap_rows` on an 8-bit file truncated partway through its palette should fail with the same "error: read_bitmap() - can't read palette" text that `read_bitmap` prints, so the two paths report errors the same way. The test file will need `<algorithm>` for `std::copy_n`.